cipher.cfg is looked up only in the program folder. In an installed layout that folder is read-only and shared, so a user cannot keep keys of their own. The program should read the user's cipher.cfg first and fall back to the one delivered with the data. A portable install should keep using the program folder.

Right now cipherSettingsPath() just returns programFolder() joined with kCipherSettingsFileName. Everything that reads file_key and resource_key from section [cipher] therefore looks beside the executable. That does not work in the installed layout, where the per-user settings live somewhere else. The header comment also promises "<program folder>/cipher.cfg", and that has to be reworded. The project's path helper moves from programfolder.h to programpaths.h. There, settingsPathWithDelivered picks the user's copy when it exists and otherwise the delivered one, and it gives the program folder when portable. So I route through it instead of building a path by hand. FtpInfo.cfg goes through settingsPath instead, and the phone data catalogue through dataPath.

The caller still gets a single path, so the readers of defaultFileKey() and resourceKey() need no change. I should still check them. A test should pin three things: the user's file wins when present, the delivered file is used otherwise, and the portable layout still gives <program folder>/cipher.cfg.